Reading a file by path can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open until someone writes to it, and a device can feed bytes until the size cap. Saving has its own gaps. A target whose name is already near the folder's length limit cannot be saved, because the temporary name beside it is too long. A power cut just after a save can leave the target empty. Creating a new file (an imported song) can follow or overwrite whatever already holds that name. Reads should fail at once with a clear "is not a regular file." message, and saves should be durable and never clobber.

Today `ReadFileBytes` rejects folders through `DirectoryExists`, then calls `fopen(path, "rb")` and reads in 64 KiB chunks up to `maxBytes`. On a FIFO that `fopen` blocks until a writer turns up. On a character device the loop simply reads until the cap. `WriteFileReplacing` builds its temporary as "." + name + ".XXXXXX" beside the target, runs `mkstemp`, writes, flushes, `fchmod`s, closes and renames. Nothing in that sequence reaches the disk before the rename, so after a power cut the new name can point at an empty file. A name that already sits close to the folder's limit also pushes the temporary name past it. Separately, `FileCloser`/`FilePtr` are defined privately here and again in the music code, which opens with plain `fopen`. I want one opener and one pointer type that every reader uses, so I'm taking the local definition out of this file and will make `FilePtr` available to the callers.

For reading on POSIX, checking the path with `stat` and then opening it leaves a window in which the entry can change, and the open itself still blocks on a FIFO. Instead I open with `O_NONBLOCK` and `O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` again and `fdopen`, so later reads behave normally. If the open itself fails, I `stat` the path only to choose the message: something that is neither regular nor a folder gets "is not a regular file.", and everything else gets the errno text. If `fstat` fails, `st_mode` stays 0 and I report the real error rather than calling the file irregular. On Windows I keep the folder check and `fopen`, then require `GetFileType` to be `FILE_TYPE_DISK`.

I'm splitting the reader into the open, a size query on the open file and `ReadMore`, which appends at most `maxBytes` to an existing string. That lets the setup loader read a small head, validate it and check the size before reading the rest. `ReadFileBytes` becomes those three steps, and it reserves the file's size when that size is nonzero and below the cap.

For creation, `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link, a FIFO or a file created a moment earlier all make it fail. It returns null with errno set, which lets callers tell `EEXIST` apart and report "The file already exists." On Windows, `CREATE_NEW` does the same job, and I map its error to `EEXIST` or `EACCES`. The read-only check becomes `RefuseReadOnly` and is exported. That way the music header rewrite refuses read-only files even for a user who could bypass permissions, with the same wording as the save path.

For durability I call `fdatasync` the temporary file before closing it, so the target afterwards is either the old content or the new, never empty. After the rename, `SyncFolder` fsyncs the folder so the rename itself survives. It ignores `EINVAL`, `EROFS` and `ENOTSUP` from file systems that cannot flush folders, and it returns quietly if the folder cannot be opened for reading. On Windows I call `FlushFileBuffers` before closing and add `MOVEFILE_WRITE_THROUGH` to the move. The temporary name now comes from `pathconf(_PC_NAME_MAX)`, falling back to 255 when the answer is unusable (at or below the suffix length plus one), and the stem is truncated so that stem plus ".XXXXXX" fits.

Tests should pin several behaviours. Reading a FIFO fails promptly with "is not a regular file." rather than hanging, and the test helper needs a watchdog that frees a blocked open so a regression fails instead of stalling. Saving a file whose name is at the length limit succeeds. Creating onto an existing name or a dangling link fails with "The file already exists." and leaves the existing entry alone. A read-only music file is refused when the tests run as an ordinary user. Existing read caps still return at most `maxBytes`.